Glyph cells are packed with exactly one free pixel between them and at the picture borders, and each cell holds only the glyph bitmap plus any outline. Shaders that draw glows, shadows or other effects around glyphs have no empty room to draw into, and that single pixel is not enough to stop bleeding between neighbours under filtering or mipmaps. Users want two settings for a character set: empty pixels around the ink inside each cell, and free pixels between cells and at the picture edges. The current output must stay the default.

The packer hard-codes a spacing of one. `set_demand_t::may_fit` treats the usable side as width − 1 and height − 1 and asks for 1 + max_width. `measure_demand` counts each cell as (width + 1) × (height + 1). `shelf_packer_t::pack` starts at (1, 1) and moves by the glyph's width or the shelf height plus 1. `lay_out_pictures` works out the smaller inner area from side / 2 − 1 and side − 1. I want one spacing value, carried in through `picture_limits_t`, to replace every one of those 1s. A default of 1 keeps today's layouts exactly.

A larger spacing breaks a quiet assumption. Width − 1 only worked because sides never fall below 1, but once the spacing can be as large as the side, width − spacing wraps round as an unsigned value. I'll add a small `inner_side` helper that gives 0 when the spacing takes the whole side, and use it in `may_fit`, in `pack` and in the smaller-area bound. The room computed in the shelf loop has the same problem. After a placement, x can already pass u: the fit check only bounds x + width, and then the step adds the spacing. With a spacing of 1 the wrapped u − x came out as −1. With more spacing it would be some other negative value. I'll clamp the room to 0 when x is not below u, so `widest_up_to` always gets a plain non-negative room.

Padding is different. It is empty space inside a cell, not space between cells, so it belongs to measuring and drawing. The measuring side grows a cell by twice the padding only for glyphs with ink, and it shifts left and top to match. For distance fields, the padding is built into the field itself. Drawing therefore needs the right offset from the cell's corner to the bitmap. For a coverage bitmap that offset is outline_width + padding. For a distance field it is just outline_width, because the field's values already cover the whole padded cell. I'll let `draw_job_t` work out that single inset once and pass it to `draw_glyph`, which now takes an inset instead of an outline width. The caller of `draw_glyph` then no longer needs to know which kind of glyph it has. `draw_pictures` and `fit_set_canvases` need the padding passed through, and `pack_glyphs` and `fit_smaller_picture` need the spacing.

Another option is to fold padding into spacing in the packer. I reject it. Padding has to move the ink inside the cell, and BMFont's offsets and the distance-field interior depend on that. Spacing only separates cells. They have different meanings, and the exporter reports them as separate values.

Edge cases to handle. Spacing 0 packs cells edge to edge from (0, 0). Spacing at or above a side makes `inner_side` 0, so `may_fit` rejects that size and `pack` returns partial instead of wrapping. Glyphs without ink get no padding, so empty cells stay empty. Large padding with a large outline still has to go through `draw_glyph`'s clipping to the cell and canvas. The column count there subtracts twice the inset, and can go negative if a cell is smaller than expected.

Tests should check that spacing 1 and padding 0 give byte-identical layouts and pictures to the current output. Spacing 0 should put the first glyph at (0, 0) with neighbours touching. A spacing of 3 should leave three-pixel gaps and borders. A spacing no smaller than the largest size should fail cleanly. A padded coverage glyph should have its ink offset by outline + padding inside a larger cell. A padded distance-field glyph should be drawn across its whole cell with no extra shift.